Printing through a CUPS queue or an IPP printer only works when the queue takes raw data, because every job goes out as application/vnd.cups-raw. Many modern network and driverless printers only take PDF, PWG raster or Apple raster, so dot-matrix control strings never turn into a page on them. There is also no way to see a print as a page without paper.

The wanted outcome has several parts. An IPP or CUPS destination gets each print in a form it lists as accepted. A user can force a format or name the printer language. A port can write each print to a PDF file. The port listing says what form a ready printer gets its prints in.

Today the port header knows five kinds of target: None, Device, Cups, Ipp and File. parsePortValue accepts cups:QUEUE, ipp:// and ipps:// URIs, file:PATH, and otherwise treats the value as a device path. The IPP side always sends raw. PrinterPort tells its status and detail(), but nothing about the form a job takes. On a driverless printer that refuses vnd.cups-raw, the port cannot deliver at all.

I am adding a Pdf kind, written pdf:PATH or pdf:LANGUAGE:PATH, so the page renderer's output can be sent to a file. The where string is the natural place for the optional language. For IPP and CUPS I keep the format inside the URI or queue name as a #FORMAT suffix, optionally ,LANGUAGE, instead of adding another environment variable. That keeps one value per port and fits PortTarget as it already is.

The order of preference is fixed. Raw comes first, then application/vnd.hp-PCL for a PCL stream, then rendered PDF, PWG raster and URF. application/octet-stream comes last, because a printer treats it as "guess the format". The choice is made when a job starts, from the head of the print. A resent job is rendered again from the spool, which still holds the bytes as written.

The user needs to see what was chosen, so PrinterPort gets a virtual format() that defaults to "". That keeps device and file ports unchanged. It is only meaningful after a status reading, since that is when document-format-supported arrives. The ports listing appends "; gets …" only when the port is ready and the string is not empty. describeTarget needs a "pdf:…" form, and the header and usage text must both document the new syntax.

Edge cases:
- A #FORMAT word that is not in the table.
- A pdf: value with a language but an empty path.
- A colon inside the PDF path, which must not be mistaken for a language.
- A printer that lists none of the six formats; that printer should read as not ready, with a reason.

Tests should cover:
- parsePortValue on pdf:x.pdf and pdf:escp9:x.pdf.
- describeTarget of a Pdf target.
- Format selection against several document-format-supported lists, including raw-first, PCL-only with a PCL head, and octet-only.
- A #pdf,escp9 override taking precedence over the list order.